If config.cfg or config.default is a FIFO, a symbolic link or a directory, the configuration code blocks on the FIFO, or reads the link or directory as a missing or empty file. The daemon then runs on defaults and may overwrite the operator's file. Such files should be refused and left untouched, and the daemon should say why and exit.

Right now read_hashed calls file_read and treats any failure as "missing or empty". So a FIFO in config.cfg's place can hang cfg_open, and a link or directory quietly gives an empty list. After that, cfg_make and cfg_save hand whatever they build to write_list, which can replace the file. I want to switch to file_read_ex with a refusal code. A missing file (FILE_ERR_OPEN with ENOENT) still counts as no error. I'll keep the FILE_ERR_* code and errno on the cfg_t, one pair for each file, and have write_list refuse whenever the file was refused at open. That way a file that was never read is never written over. Callers need the reason as text, so I'll add cfg_error, which formats "<path>: <reason>" for the first refused file, with config.cfg first.

service_main has to check cfg_error and exit. It should print to stderr, because the refused file may be the one that would have turned the log on. A test should cover a FIFO and a link as config.cfg and a FIFO as config.default. It should check the exact message, that cfg_make returns below zero (and cfg_save too when config.cfg is the refused file), that the FIFO or link is still in place, and that the link target is unchanged. It should also check that missing files report no error.